Every stepped window (COMMON DATA, BATTERY SAVE, TIME OUT TIMER, DTMF) writes its own run_dialog loop. Each one reads the focus before the call, asks the shared helper for an outcome, and then switches over ok, cancel, handled and not_handled. These loops are near copies of each other, and each window has to repeat small details, such as refreshing the stop count on every turn and remembering which stop had the focus when OK was pressed. I want these windows to describe their shared behaviour once and add only their own keys. Behaviour should stay the same. This should cut the duplication and the room for the copies to drift apart.

Right now the shared header gives each window handle_dialog_event, which returns a DialogOutcome, plus stepped_input_type. Every window still owns its own loop. It copies the FocusPair into `before`, calls run_dialog, reads dialog_event, and switches on the outcome. On ok it commits using `before.current_edit_field` when no button had the focus. The stop_count field is a plain int, so the window has to set it again on each pass, because DTMF's rows can change. COMMON DATA also reaches into the handled case to open an EDIT sub-window after a field click.

I would rather build on the modal dialog table in ui/modal_dialog.h than keep a parallel outcome enum. SteppedDialog gains a commit callback that takes the focused stop (0 when a button had it) and returns whether the window closes. That moves the ok branch into shared code. stop_count becomes a std::function<int()>, so it is read fresh each time and the manual refresh goes away. stepped_keys builds the shared entries from the dialog: Enter and clicks on the buttons, Tab, Shift+Tab, Esc, clicks on stops, and Up and Down. Each window then fills `own` with its own keys among Space, "+", "-" and Right, each routed to a row_key method that returns Step::stay. The table holds references into the dialog, so the dialog must outlive the table, and I will state that in a comment. stepped_input changes to take a ui::DialogFocus and return a ui::FieldInput. DTMF's ANI code stop needs its own input type, so I should check how it supplies that. I also need to check how COMMON DATA's field click can wrap loop.standard and then open the EDIT window.

All four windows have to move over, and run_stepped_values_window has to split its window setup out into open_window. Tests should pin down the following. OK passes the focused stop, or 0 from a button. A false return from commit keeps the window open. Esc and Cancel close without committing. Up and Down respect may_move while Tab and clicks ignore it. The Up/Down ring follows a stop count that changes while the window is open.